The program is Polish, but everything Qt draws on its own shows up in English: the Yes/No buttons of questions, the Open/Cancel buttons of the file dialog, edit context menus, and the sizes and dates in the file list. Users should see all of it in Polish. The program's version should also be known to Qt.

Today main creates the QApplication and goes straight to setting up the message boxes and open dialogs. Nothing gives Qt a Polish translation, and the environment is left as it is. So on a machine with an English or C locale, Qt's built-in words come out in English. A translator alone does not fix the file dialog. Qt takes locale data such as size units and date formats from LC_MESSAGES and LC_TIME, and it reads them once at start-up. I set both to pl_PL.UTF-8 with qputenv before the QApplication exists, then install the Polish Qt translation on the app. I also set the application version from PODZIAL_VERSION. I probably need to check that the build defines that macro.

The screenshot test has to repeat the environment step as a static initializer, because its QApplication is created elsewhere. The unit tests should check that Yes and No read Tak and Nie, that the dialog buttons read Otwórz and Anuluj, and that the edit menu starts with Cofnij. They should also check that installing the translation reports success.